Every lens window that shows a fluorescein view repeats the same mouse handling: set the picture's scale, grab or turn the meridian handle, redraw the tear-layer profile and the read-out. These copies can drift apart. All of them should share one behaviour, so that a fix made once holds in every window.

Today LensEditorWindow and LensPage each write out the fluorescein mouse handling in their picFlu_MouseDown and picFlu_MouseMove. On a press they call SetPictureScale on picFlu->Pic() and then HandleMouseDown; LensPage also uses that result to switch to the size-all cursor. On a move they call SetPictureScale, then HandleMouseMove in ProfileMode::TearLayer with the visible, under and tear-layer pictures, then ShowTearLayerReadout at the mouse. The fit-new-lens dialog is moving to PictureBox views and will probably need the same sequence, which would make a third copy.

I'll declare two functions in this header, beside ShowTearLayerReadout. FluoresceinMouseDown returns HandleMouseDown's bool so LensPage keeps its cursor change. FluoresceinMouseMove always draws the read-out, so it still follows the pointer without a press, as the editor's comment says. Refresh stays with each caller, because the pictures belong to each window's widgets. A test should check that a press off the handle returns false and that a move with no press still draws the read-out.